On a first start, with no settings file yet, the program prints "[ERROR] No valid WINCTRL CDU is configured." as if the user had made a mistake. It should instead say that it is waiting for a WINCTRL CDU to be plugged in and list the supported models. The error lines should stay for a configured PID that names no supported panel. A run that stops because the panel was unplugged should go back to looking for a panel rather than ending the bridge. The start should also log where the settings file, and the log file if one is written, are.

Today `_log_no_connected_device` prints the same two "[ERROR]" lines whether the settings name an unsupported panel or name no panel at all. That second case is just a first start, or a file that has `[PSX]` and a `DID` but no `[FMC] PID`. Treating it as an error is wrong. The waiting block should split three ways. With nothing configured, it prints "[HID] Waiting for a WINCTRL CDU to be plugged in..." and a "Supported models:" line. With a PID that does not parse or is not supported, such as "pfp7" or 0xABCD, it keeps the two "[ERROR]" lines. Otherwise it names the configured panel. The model list should come from the panel table in order, so I want one helper that returns "PFP3N, MCDU, PFP7, PFP4" rather than a hand-typed string.

That table is itself a problem. `DEVICE_CHOICES` lives in this supervisor header. The device identity code keeps a separate `PFP_DEVICE_LABELS` array with the short "PFP7 CPT" style names, and the two are kept in step by hand. If a row is changed in one and not the other, a panel gets another panel's label, and a wrong `dest_id` pairing would drive one model with another's display commands. I'll move the table into its own core header, give each row a `short_label`, and have `pfp_device_label` read it through `device_choice_by_pid`. Keeping the table in core rather than in the app layer is cleaner, because core code needs it too.

The bridge control is the deeper issue. `BRIDGE_CONTROL` is a global `BridgeControlEvent` whose `set()` means restart on the "PSX Bridge" thread and shutdown elsewhere. `_bridge_thread_main` clears `restart_event` before each run and returns unless the restart flag came up. So the meaning of a stop depends on which thread called `set()`. A run that ends because the panel was pulled gives the loop no way to say "look again" except by borrowing that thread trick. Tests also share the global: they toggle `window.stopping` and then set `shutdown_event` by hand.

I could keep the global and add a third flag. I'd rather make the run say why it stopped. The run becomes a `BridgeRun` that takes what `control.begin_run()` hands it and a panel-lost callback that calls `note_panel_lost()`, and it returns a `RunOutcome`. The control moves into a `Session` that the window exposes through `session()`. `_bridge_thread_main`, `prepare_program` and the window-thread operations then take the session or window explicitly. With this, a lost panel and a newly picked panel both lead back to the scan, while a run that ended by itself ends the thread.

Some edge cases stay as they are. A restart raised during `wait_for_device` does not end the wait; only a shutdown does, and the next run absorbs the restart. A run that throws still logs "[ERROR] bridge run failed" and counts as `RunOutcome::ended`. After any run, link and panel status are still published and the claim is still released. `supervisor_clock` and `set_supervisor_clock` move into this header, since the scan cache and the reconnect wait both run on it. `log_program_files` prints "[CONFIG] settings file: {path}" and the log file path, but only once the status log has its sink, so those lines are not lost.

The tests should pin several things. For every table row, both labels should name the same model and seat, and the row should carry its model's destination. `device_choice_by_pid` should return that very row, and 0xBB41 should give nullptr. The waiting-message cases should cover no file, a file without a PID, and a bad PID, and the reconnect test should now see the waiting line instead of the error line. The "nothing starts once stopping" test should use `window.request_stop()` rather than poking a global flag.